The simulated instrument accepts host messages at any rate, so a host that sends its next message before a large SysX message could have finished crossing the MIDI wire goes unnoticed. Tests against the simulator need to catch hosts that pace too tightly after SysX. They must also not flag the small rounding that millisecond-based host pacing produces.

Today SimulatedInstrument::Receive takes the lock and hands the message straight to Process. It already tracks wireFreeAt_ for its own outbound replies, but nothing records when an inbound SysX message could have finished arriving. I'll track the end of the last host SysX as an optional time point. It starts unset, so the first message is never counted. Each new SysX advances it by its byte time from the later of its arrival and the current end, so back-to-back SysX messages queue up. Channel messages are checked against that end but don't move it. A message counts as early in arrivedBeforeWireFree only if it arrives more than a small tolerance before the end. The tolerance exists because host pacing counts whole milliseconds. I'll do the check under the same lock as Process, and guard against a null or empty message.

The test sends a 1000-byte SysX, commented as 320 ms on the wire. Two immediate channel messages should both count. After sleeping past that time, a request should not count. A second request right after it falls within the first request's own few bytes of wire time, well inside the slack, so the count should stay at two.